The search/pick dialogs (partners, document subtypes, open client orders for a partner, and similar) each rebuild the same pieces by hand: a disabled "Filter" line edit with a clear button, a Filter button with a "No filtering..." label beneath it, a right-aligned Select/Cancel row whose Cancel closes the dialog, read-only grid columns written out in full, prefix-filter toggling on the dataset, and the "press Search first" check. This repetition makes the dialogs drift apart and is tedious to maintain. The picker helpers should provide these pieces once, so every picker looks and behaves the same.

The picker namespace already gives the dialogs some shared pieces. prefixFilter builds a quoted column = 'typed*' expression, newButton makes a named, non-auto-default button, newGrid makes the table view, hasRow tests for an active, non-empty dataset with a current record, and okOrCancel handles closing. Everything else is still written by each dialog. The partner search builds Edit1 as a QLineEdit with placeholder, clear button and setEnabled(false). It spells every DatasetModel column as a five-field brace initializer, and it assembles a QHBoxLayout with a stretch, Select and Cancel. The other pickers probably do the same, and they probably also apply the filter and reject a Select with no current row, each in its own way.

I want small free helpers next to the existing ones rather than a deep class hierarchy inside this file. The dialogs are moving onto base classes declared in ListPicker.h (PickerDialog, ListPicker, FilteredListPicker), and those bases and the remaining dialogs can all call plain functions. column(field, width, header) returns the Column initializer with the editable flag fixed at true, as the existing call sites have it, and an empty header when none is given. newFilterEdit reproduces exactly what Edit1 had, including starting disabled, so the partner dialog can call it unchanged. newFilterBox returns a vertical layout holding ButtonFilter and LabelFilterF and hands both widgets back through reference parameters, because the header declaring those members is moving to the base. newOkCancelRow wires Cancel to ui::closeWith(dlg, ui::mrCancel) and lays out stretch, ok, cancel. The ok button is left for the caller to connect, since what Select does differs per dialog.

setPrefixFilter covers the edge case where the text is empty. Then it only turns filtering off. Otherwise it sets the filter built by prefixFilter and turns filtering on, so apostrophes stay doubled as before. requireRow throws ui::UserError with "Apasati butonul \"Cauta\"." when hasRow is false. That reuses the existing guarded-handler path, so the error shows as a message instead of each dialog testing and returning. This needs ui/Messages.h plus the layout, label and line-edit headers in the includes.

Beyond this file, TmParteneriCauta switches to PickerDialog and uses the new helpers. TwDocRefCauta and TwTipDocFel drop their own grid, button and model members and make FormShow an override. Since the dialog code shrinks, their remaining handlers still need checking so nothing references removed members. For tests, I want to check that setPrefixFilter with empty text clears filtering and with text containing a quote filters correctly. requireRow should throw UserError on an inactive or empty dataset, and Cancel in the ok/cancel row should close the dialog with mrCancel.